The script compiler sets no limit on how long a single token may be. A name, a quoted string or a run of stray text can grow to the whole file size limit, which is 16 MiB by default. A script that is mostly one huge token is therefore costly to lex and carry through, and it gives no clear diagnostic.

Tokens longer than 1,048,576 characters should be refused with an error that gives the token's kind, its length and the limit. The definitions around the token should still compile. Large comments should stay legal.

Today the lexer probably collects names, strings and other text into a token of any length, bounded only by `CompileOptions::maxFileBytes`. The existing `VeryLongTokensAndLines` test already shows a 100000-character field passing through, so long tokens in general must keep working. What is missing is an upper bound per token. I want a per-token cap of 1 << 20 characters. Past it, the lexer reports "name too long", "string too long" or "text too long" with the actual length and "at most 1048576", and drops the token instead of building it. Enforcing this in the lexer, not later in field parsing, means the oversized text never becomes a value. It also means one rule covers every token kind.

The recovery has to stay local. An oversized name on its own line after a complete `shape` should cost one error on line 2 and keep the shape. An oversized run of text before a shape should likewise leave the shape intact. An oversized string inside a shape's `name` field leaves a hole where the value was, so a following "syntax error" and the loss of that definition are acceptable. Comments are not tokens, so a block or line comment filling the whole size limit must produce no errors and an empty list. A single bare word of that size should give exactly one "name too long" error that reports 16777216 characters.

The tests should pin the exact messages and line numbers, and the number of definitions that survive. They should cover each token kind at one character past the limit. They should also cover three full-size single-token scripts, each asserted to be exactly `maxFileBytes` long so the case tracks the default. Every one of those must still return a list, which should be empty. Timing belongs in the bench program rather than the unit test. The lexer still needs a look to make sure the length check stops growing the buffer early rather than after copying everything.